When the program ends and the settings file cannot be written, the settings changed in that session are lost, and nothing tells the user. The user should get a warning that names the file and says that this run's settings changes will not be saved.

SaveSettings already returns false when the ini file cannot be read or written, and in that case it leaves the old file as it was. Today that false value means nothing to the user at exit, so any change made during the session is quietly gone. Throwing away the result is probably what the exit path does now, but I still need to look at each caller. I will keep SaveSettings as it is, returning a bool and showing no UI, because core code and tests depend on it staying free of dialogs.

Next to it I will add a wrapper that takes a MessageSink. On failure it shows an Exclamation message with settings.iniFile in it, explaining that the write failed and that the settings changed in this run will not be kept. To make this work, the header has to include core/message_sink.h, and the shutdown code has to call the wrapper in place of SaveSettings. A test should use a fake sink to check two cases. When the save works, no message is shown. When the save fails, for example because iniFile points at a path that cannot be written, exactly one message is shown, it contains the file path, and it uses the Exclamation icon.